The defaults structure and the main-window messenger now live in their own headers, separate from the old shell header, and some cryptic default fields have readable names: band, mode, keepDate. The small entry form test no longer builds and needs to follow this.

The small form test sets DefaultData().BDE, RSM, TPR and KPD, then emits MainMessenger::instance()->defaultsChanged() and checks that only band, mode and reports reach the form. Today it gets DefaultData and MainMessenger indirectly, probably through the old shell header pulled in by the entry form. Elsewhere the entry form, setup form and settings tests are switching to ui/defaults.h and ui/mainmessage.h, and the band, mode and keep-date fields are renamed to band, mode and keepDate. So this test will fail to compile on both counts.

I include the two headers directly rather than relying on whatever entrytestutil.h happens to pull in, because transitive includes are what broke here. I rename the fields to band and keepDate. RSM and TPR keep their names. The test's meaning stays the same: the combo still shows "2m", the report field still shows "55", and keepDate=false with TPR=false must not leak other settings into the form.